Importing a JSON file into the message book gives confusing errors when the file is the wrong kind. A single group, or a read's twenty messages, given to a whole-book import is refused with a complaint about "groups" not being a list. A whole book given to a group import with --group fails somewhere inside the group checks. Both should say plainly what the file is and how to import it instead. Separately, the import's own control-character check duplicates rules that belong with the book's other naming and text rules, and should come out of the importer.

There are three JSON shapes in play. A whole book has a "groups" member. One group has "messages" and a "name". A read's twenty messages have "messages" but no name. parseBook and parseGroup both run parseObject first, and neither looks at which shape it got. parseBook goes straight to object->value(kGroups), so a group or a read file ends with "\"groups\" is not a list". That is true, but it does not tell the user what they did wrong. parseGroup passes the object to readGroup with nameRequired false, so a whole book fails on whatever readGroup checks first, and that error probably has nothing to do with the real mistake.

I want one small classifier that the two parsers share. It works from the members alone: if kGroups is present the object is a book. Otherwise, if kMessages is present, it is a group when kName is also there and a read when it is not. If neither member is present the shape is unknown. I am putting this in the anonymous namespace next to parseObject as an enum plus formOf, because both entry points need exactly the same test. The order matters. "groups" wins over everything else, so an object that has both "groups" and "messages" counts as a book and goes through the book path as it does today.

In parseBook I switch on the form. A group or a read gets a message that names what the file is and points to "--group GROUP", which is the flag users type. Book and None fall through to the existing checks. That way an object with none of these members still gets the old "groups" error, and I am not guessing what it was meant to be. In parseGroup only the Book form needs a new refusal: the user should drop --group, and the message mentions "wmmu book export --group GROUP" as the way to get a single-group file. Group and Read both stay on the readGroup path, since a group import accepts either one. Read files feed the import-into-a-group flow.

The second part is cleaning up the control-character check. readGroup currently runs controlProblem on the group name, each message name and each text, alongside BookRules::groupNameProblem, messageNameProblem, messageTextProblem and rowProblem. That rule describes what the device can carry: an ETX would end a frame early, and line breaks do not come back as they went. So it belongs with the other book rules, where the window and the importer both see it. I still need to confirm in BookRules that its name and text rules reject these characters themselves before I delete the local helper. Otherwise the import would start accepting them. Once that is confirmed, the group-name check becomes a single if-with-initializer and the message loop covers the three BookRules calls.

For tests, I want the CLI import refusals to cover a group file given without --group, a read file given without --group, and a book file given with --group. Each should exit with its new message, and the book should be left untouched. The existing cases for a file with no "groups" member should keep their old message. The round trip of exporting a group and importing it with --group should still succeed. A name or text holding a control character should still be refused on import, now through BookRules, with the same "group N"/"at" prefix in front of the rule's text.